The bench-window test that restores from the USB key and then ends the bench reads the restore page's message right after the dialog answer. The restore now runs off the screen's thread, so the message may not be final yet when the test reads it. The test should wait for the restore to end before checking the outcome, so it stays reliable.

Today the test answers the folder dialog, looks up the `label_msg` QLabel on the restore page, and at once expects "Restauration 4 fichier(s) terminée.", then compares the config files and checks that no PWN file was written. That only holds while the restore finishes inside the click. Now that the restore has a thread of its own, the label is probably still empty or showing a busy state when the test reads it, so the check races the worker.

I add a `QTest::qWaitFor`, bounded by `timeBound(30000)`, until the message starts with "Restauration", and only then make the exact-text check and the file checks. I match the prefix rather than the full text so that a different ending, such as an error, fails on the exact-equality check with a readable message and not as a timeout. Other tests wait on the busy notice and `offgui::unfinished()`. Here the label's text is enough, because it is only written when the restore ends. The file comparisons come after that point, so they see the finished copy.